The record reader keeps records it cannot fully account for. A directory that is not a whole number of 12-byte entries gets rounded to some count of entries. Bytes that no directory entry covers, whether between fields or after the last one, are dropped without a word. A record terminator inside the leader is let through. So a record can be read and written back with bytes missing.

Such records should be refused with a message that says where the problem is.

There is also a gap the other way. UTF-8 records from library systems that count directory lengths and starts in characters are refused today. They should be read whenever that reading is unambiguous.

Today the reader turns the directory's length over 12 into a number of entries by rounding to nearest, with a half going to even. A 30-byte directory therefore reads as two entries, and its last six bytes vanish. Nothing checks that the fields cover the data area, so stray bytes before, between or behind fields are silently lost. The leader is checked for a field terminator but not for a record terminator, and a record terminator there would end the record on output. I will refuse all three cases. The messages will name the directory length, the first uncovered data byte, or the terminator's position in the leader.

For coverage I will not require fields to be contiguous and in order. Entries may come in any order and may share bytes; each entry reads its own field. The only rule is that every byte of the data area belongs to some field. Demanding strict order would refuse records that read unambiguously now.

For character-counted directories I considered detecting them up front, but that guess would be fragile. Instead, a UTF-8 record whose byte reading fails is read a second time with lengths and starts counted in characters. That reading is accepted only if every field ends exactly where the directory says and the fields cover the data. The record is then marked with source.charCounted, its fields are still handed over in bytes, and the usual content checks still apply. Otherwise the byte error stands.

The fuzz harness should confirm each record it reads against an independent cut, for both GBK and UTF-8. Tests should pin the new messages and show that out-of-order and overlapping fields still read. They should also cover a character-counted UTF-8 record with multibyte text.